In the 2D graph window, the Z value box under cursor 1 does not show the value the program works with. The box rewrites its text to fit its width, while GetValue still returns the exact sample, so text and value disagree (20005 against a shown approximation). The box should show the value in its own four-digit format, and what the program reads back should be exactly that text. A text too wide for the box should scroll, with the full text in the tooltip, rather than being shortened.

Right now the window's constructor ends with FitNumberBoxesToWidth(this). That makes each TEditReal rewrite its text to whatever fits its pixel width, while the box keeps the full value internally. The cursor tests reflect this: Zval1->GetValue() gives 20005 and the text is only checked to be near it. So the same box can hold two different numbers, the one on screen and the one the program uses. I am dropping the fitting and the box's fit mode. A box then formats its value with its own format, which for Zval1 is four significant digits, and GetValue reads back the shown text. The other option is to keep fitting and put the exact value in the tooltip, but that leaves the mismatch in place. A text wider than the box now scrolls, and the tooltip holds it whole. Without the fitting, the side panel needs room for its scroll bar so it keeps its width in a low window, and the colour scale needs a minimum height so its labels stay apart.

The cursor tests should check the exact text and the value read back from it. At (5,20) the text is "2.001E4" and the value 20010. After the two 'j' presses to column 39 it is "3.004E4" and 30040. The number-box and TEditReal tests lose their fitted-box cases and instead check that the text equals FormatValue and that GetValue matches the text.